Masking text with many search terms is slower than it should be. When the matcher scans a string, most characters fall back to the root of the automaton, and each of those steps costs a hash-map lookup. For mostly-ASCII input, which is the usual case, this lookup dominates the time. Masking should get noticeably faster on ASCII-heavy text, with the same output. The unicode setup should also stop relying on calls that are deprecated on newer Python versions.

Today `Finder::step` walks failure links, and on every iteration it looks up `edges`, an unordered_map keyed by node and character. When the scan is not inside a partial match, the node is 0, so almost every character in ordinary text costs a hash plus a probe and often finds nothing. I can put a dense array of 128 ints beside the map for the root's ASCII edges. In `step`, when the node is 0 and `c` is below 128, I return the array entry directly, and 0 means no edge, which is already the root. Non-root nodes and non-ASCII characters keep using the map. A full dense table per node would cost too much memory for large term sets, and the root is where the time goes.

The array has to stay in line with `edges`. The only place that creates a root edge for a term is the insertion loop that calls `try_emplace`, so I set `from_root` there when a new edge is added at node 0 with an ASCII character. Node ids start at 1 for anything but the root, so 0 can safely mean "none". If other code ever adds root edges, it needs the same update, and I should check for that.

Separately, `Chars` calls `PyUnicode_READY` under a version guard. `PyUnicode_GetLength` readies legacy strings itself and reports errors with -1, so it can replace both that call and the `GET_LENGTH` macro. Tests should confirm that masks are identical for ASCII, non-ASCII, and mixed terms, including terms that start with a non-ASCII character and a character at code point 127.